The desktop end-to-end and operator-walk tests run against a plain simulated device. That device never complains when the desktop talks to it in a way the protocol forbids. So a UI change could break the wire protocol and still pass. The desktop's tests should fail whenever the device sees a protocol violation.

Today every desktop test builds its device as a plain sim::SimServer. Some get ThreeUnitHub, some OneUnit, some a SimConfig with faults.busy or a slow baud. The tests check what shows up in the rows, boxes and log, and whether the device's programmed units hold the image. If the desktop sent a malformed or out-of-order request, the simulator would answer or drop it and the test would go on. I want the checking device from the shared test support, vel::testing::CheckedSimServer. It takes a violation handler as a template parameter, so I pass a function that calls QTest::qFail with the violation text prefixed by "protocol violation: ". That way the failure lands in the Qt test log.

I put one alias, SimDevice, in this shared header. Then every test swaps its type by name only. The constructor arguments and calls like StartPty stay as they are, which I expect the checked wrapper keeps. Doing it per test would scatter the handler. One caveat: qFail records the failure but does not unwind like QVERIFY. The test goes on to its next check, so I need to confirm the failure still counts once the test returns.